The level prover keeps its own private copy of several game rules, and each copy has to be kept in step with the game by hand. These rules are which tiles a bomb blast clears and how far the blast reaches, which lasers a switch turns off and in what area, which tiles stop the figure, and how a pick-up adds a key. Other analysis code repeats the same rules. When a rule changes in one place, the prover can quietly disagree with the game. The prover should follow the game's own definitions of these rules and give the same answers it gives today.

This file rebuilds several game rules for itself. A file-local isLaser maps the four laser tiles to a colour bit, 1 for red and 2 for blue. RelaxedBoard::tile turns a blown light wall, a switched-off laser and a bomb into Tile::Floor. The laser case is limited to rows and columns 1 to 99. moveTable and pressesToWinHolding turn a switch press into a bit with an inline `o.laser == LaserColour::Red ? 1 : 2`. wallsAround lists the stopping tiles by hand: silent refusers, both switches, the one-way range and the three doors. fewestBombs walks a hard-coded 3×3 block and checks for Tile::LightWall. The other board in the solver, BombBound, the search and the backward-move graph each carry their own copy of the same checks.

The risk is drift rather than a known wrong answer. Suppose the blast shape, the set of tiles a blast clears, or the switchable area ever differs from what the step rule does. The prover would then call a level solvable or unsolvable for reasons the game does not share. So I want every one of these places to ask the same shared rules. I will use blastClears and blastCells for the bomb, afterSwitches and ClearedTile for lasers, and laserBit, laserColour and switchColour for colours. stopsTheFigure covers stopping tiles and addPickUp covers keys. That is better than tidying the local copies, such as making isLaser return a colour. A neater local copy is still a copy.

In pressesToWinHolding, the old code set a key bit whenever o.pickUp matched a kDoorRules entry. I will instead copy the walker, apply addPickUp to the copy, and read hasKey back. Then whatever a pick-up really does to the walker is what the prover counts. The result is still masked by keyMask, so unused keys do not split states. This assumes w already holds the current keys, so its hasKey matches the state being expanded. I should check that. In missingKeyOrSwitch, the lambda gets a new name, laserMissing. Otherwise it would collide with the free laserColour it now calls. It uses switchColour for switches and laserColour for laser tiles. For any other tile, this only works if laserBit of "no colour" is 0. I need to confirm that before relying on it. proveLevel builds laserMask by looping over the two LaserColour values instead of the numbers 1 and 2.

There are edge cases in the bomb code. The old fewestBombs skipped cells outside the map before reading a tile. The new loop trusts blastCells to return only cells inside the map, and that needs a look. RelaxedBoard used to check for a blown light wall first, then a switched-off laser, then a bomb. Now a bomb, or a tile a blast clears when walls are blown, comes first, and everything else goes through afterSwitches. No tile is both a laser and blast-clearable, so the order should not matter. ClearedTile should stand for Floor. The parent-chain walk at the end of fewestBombs has to use the same blastClears test. Otherwise the walls it reports as blown would not match the walls the search counted.

Outside this file, the same move happens in OpenBoard, BombBound::counts (through bombCellsBlasting), Search::anyLightWallAround and the backward-move trap code. The backward-move code also drops its own StateBoard, its local `at` helper and its hand-built Walker, using shared helpers instead. germanCount moves out of the levelcheck namespace, so its test now includes GermanWords.h.

Tests should pin down that nothing changes. The existing proofs and counts should stay the same. Those include solvable and unsolvable verdicts, fewest-bomb counts with the named blown walls, missing-key and missing-switch reasons with their cells, and the wall cells around an unreachable region. A laser on row or column 0 should still stand after its switch is pressed. A bomb next to the map edge must not read outside the map. germanCount should still format 1000, 4202311 and 40000000 with dots.